When tarvik-cli cannot write a run's record to the update history, it stays silent whenever the log file could not be written either. Users never learn that the history is missing that run. The failure should always be reported with its reason, and the GUI should behave the same way.

Today RunUpdate calls m_history.Finish and prints the error only if historyError is nonzero and LogFileWritten() is true. The comment assumes the history record shares the log folder's fate, so a log problem that was already reported covers it. That assumption does not hold. The history has its own path and can fail for its own reasons, and a message about the log says nothing about the history. So I am dropping the LogFileWritten() condition. I am also switching from HistoryNotWrittenText to HistoryProblemText, which can describe a kNotAPlainFile case as well as a system error. The old CLI-only text and its enum entry can go. The property sheet gets the same fix and uses the same text.

The message goes to m_pErr while a progress bar may still be on m_pOut. So I close the bar line with EndBarLine, flush m_pOut first, and flush m_pErr after printing, so the two streams don't interleave. A test should cover a run where neither the log nor the history can be written, and check that both problems are printed, that the history message includes the path and the reason, and that it starts on a fresh line.